The registry key and value names that the shell tests use still come from the old registry-keys header. That duplicates the settings table, which now owns these names. The tests should take key paths and value names from the settings table, so that a name lives in one place and a renamed setting cannot leave the tests reading or writing a stale key.

This test file includes support/registry/SettingsKeys.h and reaches for keys::kSelected when it seeds the selected member "M001" for the sales group. The auto-refresh check reads keys::kProperty with keys::kAutoRefresh. The settings table probably defines the same registry locations, so two sources describe one layout. I am moving the tests onto support/settings/SettingsTable.h and the settings namespace. kSelected and kProperty stay plain key paths. kAutoRefresh, though, is a table entry whose registry value name sits in a .name member, so the ReadNumber call has to pass settings::kAutoRefresh.name. I keep the rest of the call the same: default 7, expected 0u. I could add a compatibility alias in the old namespace instead, but that would keep the duplication I am trying to remove.

The other shell tests switch in the same way, including the one that reads kWeekLength.name and the one that uses kProfileSection for the profile. Anything else still including the old header needs a look before that header can go away. I am also sorting the include block so Platform.h follows OleDate.h. No behaviour should change. The tests should still pin down that turning auto-refresh off in the options sheet stores 0 under the property key. That shows the table's names match what the program writes.